Today the stereo window makes me line up the two halves of a side-by-side pair by hand. I drag guide lines, press the arrow buttons, guess a maxDisparity and choose swap_depth. This is slow, and it is easy to get wrong when one eye is a few rows off or slightly rotated. I want a single button, labelled "auto", that does the alignment itself. It should correct the right eye, choose sensible offsets, a disparity range and a swap_depth setting, and leave the guide lines and arrows where I can keep adjusting from. When a pair cannot be aligned, such as a featureless grey image, it must leave everything as it was and say why on the status line.

The stereo application builds its button box from BUTTON_CAPTIONS, a four-by-three grid. Indices 0 to 10 are used, ending with swap_depth, default1 and default2, so slot 11 is free. PollButtons checks each button in order of precedence. Every alignment setting is manual: the leftLineX and rightLineX guide lines, offsetY from the arrows, maxDisparity from the input box, and the swapDepth global. The batch path is getting an --auto-align option at the same time, so the estimation should live in its own unit that both callers share. In the window I only add a button and a handler.

I'll add AUTO = 11 with the caption "auto" and an AutoAlignViews(run) handler. The handler builds the eyes from VIEW_A and VIEW_B and runs the shared AutoAlign. If the result is not AUTO_ALIGN_OK, it sets the status text and returns before touching anything, which matches "nothing changed". On success it refreshes both views, converts the result into the view offsets, and moves the guide lines. If keeping the current leftLineX would push the right line outside the right half, it re-centres the left line. Then it sets maxDisparity and lastMaxDisparity, mirrors the value into input box 0, sets swapDepth, and runs Preview and Depth. The summary goes on the status line last, because the depth pass may write to the status line itself. Driving the existing lines and offsets, instead of keeping a separate aligned state, means the arrows and guides carry on from wherever auto left off.

The edge cases are a missing view buffer, where the handler just returns, a refused pair, and line positions that would cross the halves.

The test needs a synthetic pair whose answer is known. I'll render a background layer at disparity 4 and a noise layer at 20, then perturb the right eye: rotated, scaled and moved 6 rows lower. After pressing button 11, the status line should contain " dy -6 " and swapDepth should be 1. maxDisparity should be at least 16, because the near layer comes to the screen and the background sits 16 behind it. Input box 0 should show that same value, and a sampled pixel of view B should differ from the unaligned right eye. A second run on a flat 0x808080 source should report "nothing changed" and leave maxDisparity untouched. The test file also needs the shared stereo_pairs test support header.